In the notifications test for device-ready and registration states, the declaration of the anonymous struct type for the `steps` table is spread over six lines. That makes a small piece of test data look heavier than it is. The declaration should read as one compact line, and the test's behavior must stay exactly the same.

The test builds a table called `steps` from an unnamed const struct. Each row holds a topic, a state, a transportRegistered flag, an `after` string, and a `kind` that defaults to Kind::Plain. Each row then gives the expected summary text, such as "online unregistered 0". The struct's member declarations currently take one line each, plus braces. That draws the eye away from the rows, which are what the test is really about.

I am only collapsing the member declarations onto the `steps[] =` line. I am not going to name the struct or move it out of the test body, because it is used only here. The fields keep their order, types and the Kind::Plain default. That matters because the rows give four values and rely on aggregate initialization with that default. No other code has to change. The existing expectations already cover the behavior, so they should pass untouched.